The tool has no way to measure star quality (FWHM, HFR, eccentricity, background, noise) across a set of frames. A `metrics` command is wanted for that. It should report per file, like `medians` does, so users can judge and sort subs. It should reuse the measuring path that already loads each file, without loading the file twice.

Today `TMeric::Zmer` opens the file and measures the median statistics. At the end it moves `snimek.SurovaData` into `zasoba_`, so the samples are recycled and the loaded image is gone. A new metrics command needs that same loaded image and the header table (`soubor.tabulka`) so it can read keywords. Reloading the file would double the I/O and the decoding. Copying the samples out would waste memory. So I give `Zmer` an optional callback, `PoNacteni`, a `FunctionRef` taking the image state and the header table. It is passed as a nullable pointer that defaults to `nullptr`, which leaves existing callers unchanged. The callback must run before the move into `zasoba_`, and after the median statistics.

Edge cases: the callback still runs when the statistics were not computed (`BezStatistik`), so the caller has to cope with an unusable image. It must not keep references past the call. The CLI needs the new command registered, and the fuzz harness should exercise the metrics. Tests should show that `medians` output is unchanged with no callback. They should also show that the callback sees the full image before its samples are reused.